Session shows its sign-out toasts (such as "登录已过期") through a CommonUtil pointer that it must be given at construction. This ties the session service to a UI helper. Session should announce the note instead and let the composition root decide how to show it, while keeping the toast's place before or after the navigation to Login.

Right now Session holds a QPointer<CommonUtil> and calls showToast inside the signedOut callback in signOut. It does this either before Navigator::offAll(Page::Login) or after it, depending on ToastOrder. Because of that, every place that constructs Session has to have a CommonUtil ready. I'd rather Session depend only on services and emit a toastRequested(QString) signal at the same two points. The composition root can connect that signal to its toast display. Injecting a smaller toast interface would also work, but a plain Qt signal matches how the root already wires objects, and it drops the forward declaration and the include entirely.

One thing changes with the signal: a slot connected to it could delete the session, so after the first emit I re-check self before touching m_navigator and before the ToastLast emit. The constructor loses its common parameter, so its callers need updating. The one the composition root probably uses is where the connection should go, and the test app is another. The include path also moves from app/routes to app/navigation. A test should check that expire() yields exactly one toastRequested carrying "登录已过期". It should also check that the signal arrives in the right order relative to the navigation to Login for each ToastOrder.